The about dialog's picture button and the other picture buttons get their images straight from SVG resources and are drawn at run time. Each picture should instead show exactly what its drawing draws, at its button size and at twice that size on screens that scale by 2.

Right now TFAbout builds the Image2 button icon with QIcon from ":/icons/about.svg" and sets the icon size to 81. VeldrinButton::setPicture does the same with ":/icons/%1.svg". That means the SVG is rasterised when the button is drawn, and whether that works depends on the image plugin at run time. I want pictures rendered at build time into plain pixels, exposed through a Picture helper that takes a name and a size. I'll route both call sites through it: Picture("about", 81) in TFAbout and Picture(iconName, size) in setPicture. TFAbout then no longer needs the QIcon include.

The size argument matters because only the sizes that were rendered are available. I need to check that 81, and 162 for scale 2, are produced for "about", and that every size setPicture is called with is covered too. A test should go through each picture button and compare its icon pixmap at scale 1.0 and 2.0 against the source SVG rendered at the same size. The comparison should check the image size and the pixels after converting both to one format.